The production window's board table lists each programmer only by its port name. Ports can change from one plug-in to the next, so an operator has no stable way to tell which physical adapter a row belongs to. Each row should also show the board's identity, such as its by-id name with the adapter's serial number.

Today the board table has eight columns: Port, Model, State, Progress, Last outcome, Passed, Failed and Board errors. The test that starts programming on four boards checks the port in column 0, the outcome prefix in column 4, and the three tallies in columns 5 to 7. I want a "Board" column directly after Port. It will show the name the port resolves to on this machine, for example a by-id path. Those names are long, so the column gets an interactive width and middle elision, which keeps the serial number at the end visible. The window also gets somewhat wider.

Inserting the column moves every later index up by one, so the test has to follow. The outcome check moves to column 5 and the tallies move to columns 6 through 8. The test's ports are made-up names that are no device on the machine running it. The edge case to pin down is what such a name resolves to: the board column should then show the name itself. I'll assert that column 1 equals the port for each row, so the fallback can't quietly turn into an empty cell.